The step timer drifts against a cell's end. After a pause, a resume or a move to another cell, a tick can fall just before the end and stretch the cell by a second. Ticks can also come close enough together that a second shows twice and sounds twice. Agitation state is left stale as well. A cell that leaves main time can keep its agitation timer. A failed read of the agitation file can leave the previous step's cue on screen. And after a pause, an interrupted agitation, or one whose plan has run out, does not resume properly. Ticks should always land just after each whole second before the cell's end, and agitation should follow the main time.

Today the tab decides tick timing in phaseStepTimer. It runs a periodic timer, starts the first tick at a fmod of the milliseconds left plus two, then sets the interval back to 1000. It re-phases only when the timer is inactive or CellEndTime changes. The engine, which owns the clock and the cell end, has no say in when the next tick falls. A late tick or a resume therefore drifts. I want the engine to plan each tick itself by keeping the due time in ProcessFace as stepTimerDue and scheduling it in a scheduleTick helper. The tab then becomes a single-shot timer aimed at that instant. Tests can also drive ticks exactly when due, a little late.

The agitation side needs the same care. loadAgitation must drop the old plan first, so a failed read shows no stale cue. Leaving main time should only disable the agitation timer and clear the cue. stopAndClearAgitation should reuse dropAgitation. TProcess needs an agitationsDone flag so that pause and resume can tell "exhausted" apart from "never built". A soak test should check that no tick lands before the end and that no second repeats.